The simulated processor can only corrupt a reply straight away, and faults can only be aimed by request type and channel. I want to be able to send a second, separate copy of an answer some time later, and to lose a request entirely. I also want faults aimed at, say, the Nth data-frame write. Then tests can show that firmware updates and preset loads never report success when data went missing.

Today a SimFault picks its requests by an optional type and channel, and it applies to the first `count` matches. Every existing kind changes the single reply in place: it gets doubled, a neighbour's answer goes in front, and so on. That means I can't model a late duplicate that arrives in a send of its own, or a request lost before the processor sees it. The type/channel filter also can't tell writes from reads, and it can't start partway through a stream. So I'm adding two kinds. Again sends the reply now and once more after `value` milliseconds. Swallow means nothing is stored, logged or answered. I'm also adding a `matches` predicate on SimFrame and a `skip` count of matching requests to let pass first. That is why the header now needs SimFrame.h and <functional>.

I chose a predicate over more optional fields because tests need to match on command as well as type and channel, and a lambda covers that with no further schema growth. The processor still has to honour `skip`, `matches` and both new kinds. For Again, it probably needs to report the delay in the reply, and the tests read that as `againMs`, with -1 when there is no repeat. Tests should pin down four things. Again returns the clean bytes with `againMs` set. Swallow gives an empty reply, leaves memory as it was and adds nothing to Requests(). `skip` picks exactly the intended match, for example only the second and fourth lock-block writes. Two faults on the same predicate must count independently.